The read/write fairness benchmark prints raw wall-clock rates: writes per second for the writer alone, writes and searches per second with 1, 2 and 4 searchers, and search throughput while a long operation runs. When other programs on the machine are busy, the process gets less CPU and every number drops, so two runs cannot be compared. I want each result to come with how much of the CPU the run actually got. Where a rate is reported, I also want it normalized to what it would have been with the machine to itself.

Today `run` starts the searcher threads and, when asked, a writer thread. It sleeps for `seconds`, sets `stop`, joins, and divides the counts by `seconds`. `beside` times an operation with `since(t0)` and reports searches during it divided by that time. Neither looks at how much CPU the process got, so a noisy neighbour makes a run look like a regression. Also, `run` divides by the requested `seconds`, not by the time that actually passed. The threads keep counting until they see `stop`, and joining takes time, so the real duration is a bit longer than `seconds`.

The measure I want is process CPU time divided by wall time times the number of cores the run's threads could use. I can read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`, and put it in a small helper. Another helper takes CPU seconds, wall seconds and a thread count. It caps the thread count at `std::thread::hardware_concurrency()`, treating that as at least 1 because it can return 0. It then returns the ratio, clamped to at most 1. The clamp matters because the process also has background work, such as the main thread and possibly database internals, that can push CPU above the threads' nominal share. Without it the "adjusted" rate would come out below the wall rate. A share of zero would make the division blow up, but busy threads over a nonzero wall time shouldn't produce that. I'll keep that in mind rather than guard against it.

In `run` I take the CPU reading and `t0` just before spawning the threads. After the join I measure the wall time and use it, not `seconds`, as the rate denominator. I compute the share with `threads.size()` as the thread count, which counts the writer when there is one. I could keep `seconds` as the denominator for continuity, but the measured wall time is more correct and matches what the share is computed over. `Rates` gets a `share` field defaulting to 1, plus accessors that divide writes and searches by it. That keeps the adjustment in one place instead of repeating the division at every print site.

In `beside`, the CPU snapshot brackets `op()` the same way `t0` does. The thread count is hardcoded at 4. Presumably that is the searchers, writer and op thread busy at once, but I should check it against how many threads `beside` really starts. Searches during the op are not adjusted there. I only print the share next to them, since attributing CPU between the op and the searchers is murky.

In `main`, the writer-alone line gets the share and the adjusted writes. Each searcher count gets a second bracketed line with the mixed and quiet shares. That line has adjusted writes as a percentage of adjusted writer-alone, and adjusted mixed versus quiet searches as a percentage. The existing wall-rate line stays as it is, so old output remains comparable. The header comment should explain what the bracketed numbers mean.

This is a benchmark, so there is no test as such. To check it, I can run it on an idle machine and expect shares near 100% with adjusted rates close to the raw ones. Then I run it with a CPU hog alongside and expect lower shares while the adjusted rates stay roughly where the idle run had them. If the adjusted numbers drift with load, the thread counts passed to the share helper are probably wrong.